The test form fakes every control the seven lookup pages use, looked up by name, but it hands the tests no per-page view of them. The real window now gives each page a bound set of handles (the standard, both lists, the query button, the pressure-value label, the result labels). Tests of the page reactions need the same per-page set from the fake, so they can run without the real window.

Right now FakeForm's constructor loops over lookup::flangeStandards(). For each standard it creates the pressure and diameter combo boxes, makes the fourth tab's lists editable, adds a query button, and adds TestLabels for the optional pressure-value label and for each result binding. Nothing holds on to those widgets. Tests can only get them back by name through list(), button() and label(). Meanwhile the UI builder now produces ui::PageHandles through bindPage, and DimensionQuery returns a QueriedRow instead of writing into the captions. So the reactions that take handles need a matching set from the fake.

My plan is to fill a PageHandles for each standard while its widgets are built and store it in m_pages, which the header exposes through pages(). The lists come from list() right after they are created. The button and labels are captured at the point of construction. When pressureValueLabel is null, the label pointer stays empty. resultLabels follows the order of the bindings, to match bindPage. The unbound list stays empty because every name is created here. A test should check that each page's handles are non-null and point to the widgets that the by-name lookups return.